The drive picker is built once from the mount table and goes stale: a disc, stick or image mounted after the window opens never appears, and an unmounted one stays listed. An optical drive with no mounted disc shows only its device and cannot be opened. It should be possible to choose it and have the disc found and mounted at that moment, with a clear error box when there is no disc, access is refused or the mounting service is missing. Refreshing the list while the window is idle must not move the user's choice or folder, and must not count as a drive change.

Today `DriveComboBox::SetDrives` takes a full drive table and the current directory, then rebuilds the items. `ItemText` shows a drive's device when it has no medium and its root otherwise. When it rebuilds, it keeps a drive's last directory only if old and new entries both have a medium and match on root and device. The single flag `has_medium` does two jobs. It marks "mounted" and it marks "an optical drive waiting for a disc", and these need to come apart. An optical drive is the same drive whatever disc is in it, so it has to be matched by device. Any other drive is matched by its mount, root plus device. So the entry gains an `optical` flag next to the renamed `mounted`, and the fixture's empty CD-ROM entry becomes not mounted but optical.

For choosing an empty optical drive, I want the combo box to ask a pluggable finder for the medium's location each time it is chosen, and never cache the answer, since the disc can change between choices. The real finder probably goes through UDisks2. Making it an injectable callable lets the unit test answer with an errno and a root, with no real hardware. The test also records which device was asked about and checks that a second choice asks again.

The finder can fail in several ways, and each should leave the combo on the optical entry while the list stays in its old folder and no `DriveChange` fires. Each failure should also show exactly one error box. I expect the text to come from the project's existing error wording: ENOMEDIUM gives "I/O error 123.", EACCES gives "Access denied." and ENODEV gives "I/O error 19.". Those numbers are Linux errno values, which is acceptable for this test. On success, the list opens the found root and exactly one change is signalled.

Refreshing a live table needs an update path apart from `SetDrives`, because nothing has been chosen at that point. It must keep the current choice where that drive is still listed, using the same identity rule. The drive may now sit at a different index, and a new root drive placed first moves every entry. If the chosen drive is gone, the choice should fall to whichever drive holds the list's current folder. With the list in `b` and drive B removed, that is the new "/" drive. With the optical drive chosen, the list stayed in a/sub, so removing the optical drive should land on the `a` drive. In every case the list's directory stays put, no change is signalled, and the item count matches the new table.

A helper like `SameDrive` belongs in the combo box. The existing rebuild loop should use it too, so an optical drive's last directory counts only when the root also matches. In the drive table tests, `has_medium` turns into `mounted`. What calls the update when the kernel's mount table changes is the watcher's job, and the live fuseiso test covers that, including waiting while the picker's list is open and updating while a run is reading another drive. The combo box test only pins down behaviour.

The test should pin down which device is handed to the finder, the four finder outcomes with their error box texts, that the finder is asked again on every choice, and the four update cases. The check compares root for mounted drives and device for unmounted ones, and it has to substitute the temporary tree's root, since that is only known at run time.